When the patch maker refuses to build because of a file's name, the record list tells the author nothing useful. Such names include one that has no form in code page 932, one Windows cannot hold, or two names Windows takes as one. The status line gives only the first refusal, so the author renames one file, builds again, and meets the next. The list should show every refused name as its own row with the reason: which rule it breaks, and whether it is in the old version's folder. It should also leave blank the sizes that mean nothing for a name that got no record.

Right now ShowRecordRows writes every MakeRow as a record. It fills the size column with GroupedBytes(row.recordSize) in every case, and it treats any non-folder row with a target as a file, so the new-size and copied columns get filled too. RowNotes only knows record notes such as folder, retire, no-source and beyond-fixed. The build side is starting to collect every refused name in the report, and RowsOfBuild is to append a row per refused name with refused, refusal, problem and inOld set. Rendered through the current path, those rows would look like zero-byte records with misleading notes.

I'm keeping this in the same list instead of opening a separate dialog or widening the error string. The list already has a notes column, and the header comment on RowsOfBuild says these rows follow the records, so no new view is needed. RowNotes branches early on row.refused into a RefusalNotes helper. That helper puts the old-folder note first when inOld is set. It then adds the note for NoPackageForm, WindowsCannotHold or WindowsTwin. For WindowsCannotHold it also adds the specific rule through a small switch from WindowsNameProblem to its note text. None maps to nothing, so no empty note is added, and the switch has no default, so a new enumerator gets a compiler warning.

In ShowRecordRows, the file flag now also requires !row.refused, which blanks the new-size and copied columns. The size column becomes empty for refused rows instead of showing a zero size. The name and source columns work as before: a refused row carries its name in target, and the source column stays whatever the row holds.

The note strings need Japanese text and declarations in the strings files next to the existing kMakerNote constants. A test should pin down that a build mixing a device name, a case twin pair and a trailing-dot name fails with the first refusal as its error and writes nothing. It should check that the result lists each refused row with the right refusal and problem, and both names of the twin pair. It should also check that an old-folder name that is only retired is not listed.